Today, a hidden half-built folder left beside a database folder by a creation that was killed part-way is only cleared when another creation runs for that same name. Opening an existing folder leaves such leftovers in place for good. Any opening of a folder should clear every stopped build beside it, whatever folder that build was for, while leaving builds that a live process still holds.

At present, removeStoppedBuilds takes a target and lists the parent's directories that match buildingPrefix(target) followed by a wildcard. A folder that something holds open still counts as live and is kept. It appears to run only on the creation path. So a leftover like ".other.creating-N" is never matched. A leftover for a name that will not be created again is never visited either, because a later open of an existing folder takes the MustExist path and skips the sweep. I will widen the pattern to ".*.creating-*". I will call the sweep from open when the given path is an existing directory and no build aside happens, so buildAside keeps its own handling. Live builds still survive through the lock check. The function is used above its definition, so it needs a forward declaration in the anonymous namespace.

In the existing test I will add a stopped ".other.creating-…" folder and expect the creation to clear it too, with the held ".db.creating-4000002" and "db" as the only entries left. After that I release the held build and leave a ".new.creating-…" folder. A MustExist open of the folder should then leave only "db" in the parent.